Sorting 8-bit elements with the counting sort is slower than it should be. The histogram pass slows down on inputs with long runs of equal bytes, and the output pass has too much per-value overhead when many distinct values each occupy short runs. Byte sorts are common, so I want this path faster for signed and unsigned bytes, in both ascending and descending order. The results must stay exactly as they are now: the same sorted output, and no write outside the vector for any length, including short vectors and lengths that are not a multiple of eight.

Today counting_sort handles every element width the same way. It clears a caller-supplied table of 2^(8·sizeof(T)) int32_t counters with memset, then runs one loop that does ++counters[to_key(v[i])] for each element, and then writes the values back out. For bytes that loop has two costs. When the input holds a run of equal bytes, each increment reads the counter the previous increment just wrote, so the loop becomes a serial chain of load–add–store on one address. The write-back also pays per distinct value, which adds up when there are many short runs.

I want a separate byte routine, counting_sort_bytes, and I want counting_sort to dispatch to it with if constexpr when sizeof(T) == 1. The routine keeps four 256-entry tables of its own. It loads eight bytes at a time with memcpy into a uint64_t and sends consecutive bytes to tables 0 through 3 in rotation, so equal neighbours land on different counters. For signed T I XOR the word with 0x80 in every byte to get the keys in one step. That only works if it matches what to_key does per element, and I still need to check that. The leftover tail elements go through to_key into table 0, and then the four tables are summed into table 0.

For the write-back, I walk the keys in output order, using 255 - r when Desc is set. I broadcast each value into a 64-bit pattern and store it 16 bytes at a time. A run may then spill into the slots of the runs that follow, but those runs are written afterwards and overwrite the spill. The spill must never pass the end of the vector, so I only use the wide stores when at plus cnt rounded up to 16 is at most n. Otherwise the run is written exactly with memset. Empty keys are skipped.

The counters argument becomes unused for bytes, so I'm updating the comment to say so. I still need to check whether callers allocate a table only for that purpose. Tests should compare against std::sort for int8 and uint8 in both orders. They should cover lengths 0 through about 40, lengths not divisible by eight, an all-equal vector, inputs with many runs shorter than 16, and a final run that ends just short of n. They should also check that memory past n is left untouched.